We want end-to-end tests that check a release's Authenticode signatures the way a user's machine checks a download. The signed installer and the uninstaller it installs should pass the platform's check. A copy with one payload byte changed should fail with a bad digest. An unsigned default build should report that it has no signature. The only way to make a byte-damaged copy of the installer today sits privately inside the scenario tests and fails through gtest assertions. Other test files cannot reuse it. The damaged-program scenario should keep refusing both damaged copies at start, as it does now.

The scenario test file has its own WriteChangedCopy. It reads the installer and searches for a byte sequence, comparing letters without regard to case because the resource compiler may change their case. It requires exactly one match, flips one byte with XOR 0x40, and writes the result to a new file. It reports problems through ASSERT_TRUE and ASSERT_NE inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. DamagedProgramIsRefusedAtStart loops over a small Damage struct with two cases. One flips the middle byte of the payload resource named by KELVORIN_PAYLOAD_RESOURCE. The other flips the first byte of the wide-string class name msctls_progress32, which breaks the Progress page template. Both cases expect exit code 0 from ExpectRefusedAtStart.

The signature tests need the same payload-damaged copy. They must show that one changed payload byte makes WinVerifyTrust report TRUST_E_BAD_DIGEST. Copying the helper into a second test file would duplicate the careful search logic. A helper that asserts internally is also awkward to share. So I am moving it into the shared support code, next to PackRegistryValues. Its declaration goes in the support header that both test files include, probably scenario_support.h, though that needs a look. The signature is WriteChangedCopy(installer, part, index, copy), and it returns bool instead of asserting. The installer path becomes a parameter rather than a call to InstallerPath inside the helper, so callers decide which binary to damage. On top of it I am adding WriteDamagedCopy(installer, payload, copy). It reads the payload file and flips its middle byte, which is the exact damage both suites want, so the two suites cannot drift apart on what "one changed payload byte" means.

Returning bool loses the specific messages "not in the installer" and "more than once". I accept that. A failed ASSERT_TRUE at the call site, inside a SCOPED_TRACE naming the case, still says which copy could not be made. That is enough to start looking. The bool version also closes gaps the old one had. It checks CreateFileW for INVALID_HANDLE_VALUE instead of passing a bad handle to WriteFile. It also requires that the bytes written equal the program size, so a short write no longer counts as success. A read failure or an ambiguous match returns false before anything is written.

With the helpers shared, I am unrolling the loop in DamagedProgramIsRefusedAtStart. The Damage struct carried a pointer to a part, an index, a name and an exit code, but both exit codes are 0. Only the class-name case needs a custom part. Two scoped blocks read more plainly. The payload case becomes WriteDamagedCopy into DamagedSetup.exe. The page case builds the class-name bytes, including the terminating null because sizeof counts it, and calls WriteChangedCopy at index 0 into PagelessSetup.exe. The comment about the Progress page being the last page made moves into the page case.

After the move, the scenario file no longer uses std::toupper or std::wcslen, so <cctype> and <cwchar> go. <algorithm> stays for whatever else the file still uses. The support source gains <algorithm> and <cctype> for std::search and std::toupper.

The tests should pin down three things. The scenario must still see both damaged copies refused at start, with one box and exit code 0. The new signed test must get TRUST_E_BAD_DIGEST for the payload-damaged copy, proving the flipped byte sits inside the signed region. The unsigned default build must report TRUST_E_NOSIGNATURE.